Opening a wedding can hang Nuptaro or give errors that explain nothing. If something other than a plain lock file sits at the data file's lock name, start-up may wait for ever or act on that thing. A named pipe is one case, and a link, a folder or a device are others. A huge file there is read whole. When the working copy of the data file cannot be made or put in place, the message does not say why. Nuptaro should refuse such a lock with a clear message, never block, and say the reason for each failure.

Today LockDataFolder calls lock->tryLock(0) first and looks at what lies at the lock path only after that fails. On that path it asks QLockFile::getLockInfo for the host, which reads whatever is there. lockedHere opens the path with a plain O_RDONLY, following links and blocking on a FIFO until a writer appears. A named pipe at the lock name therefore freezes start-up. A link is followed to wherever it points. A multi-gigabyte file gets read in full just to find a host name. A folder or device produces some confusing outcome. The takeover path calls removeStaleLockFile and then checks QFileInfo::exists. The message it gives can only guess that the folder is read-only, because the real errno is lost.

My approach is to lstat the path before QLockFile touches it. If nothing is there, I let tryLock make the lock. If tryLock then fails with LockFailedError, another program probably made the lock in the meantime, so I go round the loop again. Any other error keeps the current "start-up says why" return. If something is there and it is not a regular file, the user gets a message naming what it is: a link (with its target), a folder, a named pipe, a socket, or otherwise a device. The message asks them to remove or move it. I prefer this to catching a hang after the fact, because a blocked open cannot be recovered from cleanly.

For the reads I write one helper that opens with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and then checks with fstat that the result is a regular file. That closes the gap between lstat and open. lockedHere and the host lookup both go through it. I stop relying on getLockInfo and parse the third line myself, reading at most 4096 bytes, since a real lock holds a few short lines. The host only counts if three conditions hold. The first line must parse as a pid. There must be more than three lines, or exactly three while the read stopped short of the limit, so a third line cut off at 4096 is never taken as a host. A failed read truncates to nothing. A host equal to this machine's name still yields "".

In the takeover step I use ::unlink directly and tolerate ENOENT, since someone may have removed the lock already. Any other errno goes into the message through qt_error_string. The empty-lock check can use st.st_size from the lstat instead of a second QFileInfo call.

LocateDataFile's copy into the ".part" file and its rename move to the shared files::copyWhole and files::putInPlace, which other code now uses too. Both give a reason string that I append to the error 75 messages. The old code set the temp file's mode explicitly with takeNewFileMode, and the comment about the user's umask stays. I need to confirm that copyWhole gives the new file that mode and does not copy the source's mode. I also need to keep removing temp when putInPlace fails.

Tests should cover several cases. A FIFO at the lock path must give the named-pipe message promptly, not hang. A symlink, a folder and a socket should each get their own wording. A lock file over 4096 bytes with no newlines must yield no host. A three-line file that ends exactly at the limit must not be trusted, while a normal three-line lock naming another host does trigger the question. A lock naming this host behaves like an unnamed one. An empty lock is looked at twice before takeover. If unlink fails in a read-only folder, the system's reason must appear in the message. Finally, copy and rename failures in LocateDataFile must carry their reasons.